While the computers are taking their turns, the player has almost no way to end the program. Every key, press and menu choice is held back, so Esc and 終わり do nothing. Closing the window during a computer's pause only takes effect once that turn is over. Esc or the close button of a box raised during the computers' turns simply closes the box. The player should be able to end the program at any moment of the computers' play, promptly, without any other input slipping through and becoming a move.

Today, while a handler runs (busy_ > 0), the input gate drops every press, key and shortcut, so keyPressEvent never sees Esc. The menu bar is just as unreachable. The only way out is closing the window. closeEvent then sets closeWaiting_ and calls onCloseWhileBusy. Its own comment says this stops a deeper computer's thinking at once, but a close during a pause waits until the turn is over. A long computer-against-computer game therefore traps the player. Also, no path asks the application object itself to stop the run early.

The gate cannot simply open while the computers play, because a press made then must never turn into a move. So the gate side passes through only two things. Esc is reported to a window that registered for it, and the key is still dropped. The menu bar and open menus keep working. In the window I register through InputGate::OnEscape in the constructor and end only when busy_ > 0. I call ForgetEscape first thing in the destructor so the gate never calls a dead window.

Every "player wants to end" path should go through one RequestEnd. It returns early without a form, once ended_ is set, or when busy_ is 0. Otherwise it sets closeWaiting_, asks form_->RequestEnd() to stop the run at its next step, and fires onCloseWhileBusy. That hook's meaning widens: a pause now ends as well as a thinking. The close during busy, the Esc caught on the menu bar by EscapeFromBar, and Esc in keyPressEvent all use RequestEnd. For the boxes, BoxEscapeEnds and EndFromBox let the dialog code ask whether Esc or the close button should end. BoxEscapeEnds also requires form_->ComputersPlaying(), so a box raised during the player's own handler still just closes.

Letting menus through creates a new risk: every menu and list entry point can now fire while busy. I can't rely on Dispatch alone to drop them. In BuildMenus a mode entry sets lastMode_ before Dispatch, so a mode chosen mid-run would silently change what the new-game shortcut starts. The triggered lambda therefore checks busy_ first, lets only the OWARI control through (as an end request), and drops the rest. The new-game action, the view's onPress and the move list's onPick get the same guard. onPress would otherwise dismiss notices before Dispatch discards the press. The move list and the view are probably still gated by the filter, but I guard them anyway since menus now bypass it.

Edge cases. Auto-repeated Esc is ignored by the gate, so holding the key calls the handler once per press. A second Esc or close after the first request must be harmless; with ended_ and form_->RequestEnd presumably idempotent it should be, but that needs a look. When not busy, Esc from the menu bar and keyPressEvent still dispatch Form_KeyPress(27) as before. Outside busy_, a plain close still dispatches Form_Unload.

Tests should check the following. Esc while busy ends the program and no other key reaches the form. Choosing 終わり mid-run ends, while any other entry neither runs nor changes lastMode_. A close during a pause ends before the turn finishes. Esc or closing the computers' box ends, but not a box shown when the computers aren't playing. Presses and move-list picks while busy have no effect. Esc when idle still goes to Form_KeyPress.